Closing the main window after editing the flash image silently throws the edits away. It should ask "Save changes to '…'?" with Save, Discard and Cancel, and Cancel should keep the window open. In Russian the app is still half English: Qt's own buttons in message boxes and the file dialog say "Cancel" or "Discard". The fixed-width window can also push menus behind the menu bar's "»" button, Help included. Right- or middle-clicking the status line opens Project Settings, but only a left click should. These gaps lose work and make the Russian interface look unfinished.

The window has a fixed width, taken only from `sizeHint()` in `Start`. Nothing makes sure the menu bar's titles fit in that width. The Russian titles are longer, and Help sits in a separate corner bar on the right. So a menu can be pushed behind Qt's extension button. `StatusLine::mousePressEvent` emits `clicked()` on every press whatever the button, and that is why a right or middle click opens Project Settings. Qt's stock texts come from Qt's own translations. Unless a Russian translator is installed, the file dialog and the standard message box buttons stay English even when the window is in Russian.

The other pieces land in the core and dialog code: an unsaved-work prompt with a Save/Discard/Cancel button set, a translator that follows the language, the menu bar width measured through the style, and the left-button check. In this widget-level test file my job is to pin down what a user sees. The core tests already cover New, Open, Recent and drop asking first. What is left here is the real window: the close box, the real QMessageBox, real Qt translations, and real menu bar geometry.

A helper is needed first. `AnswerBox` queues a `WhenModal` handler that asserts the modal is a QMessageBox. If asked, it records the text, title, button texts and width, then clicks the requested standard button. `TearDown` also has to change. Once closing asks, any test that leaves unsaved work would block on the prompt. So when `Core().HasUnsavedWork()` is true, it answers Discard before closing.

For the close test I loop over English and Russian. Each pass rewrites the profile with the `[Language]` Russian flag, opens the window, loads four bytes and bumps a counter so the image is dirty. Then I answer Cancel. The window must stay visible. The question must read "Save changes to '[Unspecified]'?", or the Russian text. The buttons, with '&' stripped, must include Save/Discard/Cancel or Сохранить/Отклонить/Отмена. The first byte must still be 2, which shows Cancel dropped nothing. Next I answer Discard and trigger Project/Exit (1056). The window must hide and image.bin must keep its original bytes. I reset `window_` per iteration so the next language starts fresh.

The status line test clicks with the right, middle and left buttons in turn. A short QTimer closes whatever modal appears and notes its title, because I cannot know in advance whether a dialog will open. Only the left click may produce one, and it must be titled "Project Settings". For the menu test, in each language I look for the bar's "qt_menubar_ext_button" and require it hidden. The top-right corner widget must be a visible QMenuBar. Every menu from `TopMenu(0..5)` must have a non-empty geometry inside its owner, with Help in the corner bar and the rest in the main one. Help must also start to the right of the last left menu and end within the bar's width. I call `processEvents` first so the layout has settled before I read any geometry.

Finally, with Russian set, I trigger Flash/Load (1006) and collect the visible, non-empty button texts from the file dialog, then press Escape. The texts must contain "Отмена" and not "Cancel". If Qt's translation files are missing on a build machine, this test and the Russian button expectations will probably fail. That should be checked rather than papered over.